Whether a subtitle stream is open is read by the video thread while the read thread may be opening or closing that stream. The answer comes from a plain stream pointer shared between threads with no synchronisation. The video thread needs a reliable answer while subtitles are switched or closed.

Right now HasSubtitle tests Subtitle.Stream against nullptr. OpenSubtitle and CloseSubtitle on the read thread assign and clear that raw pointer, while the video thread calls HasSubtitle during playback. That is an unsynchronised read of a value another thread writes. I could make Stream itself atomic or put it under a lock. But Stream is probably used directly in many places that only the read thread touches, so I prefer a separate std::atomic<bool> Open on TSubtitleSide and point HasSubtitle at it.

Ordering matters. In OpenSubtitle I set Open only after StreamIndex and Stream are assigned, and before the queue flush and the decoding thread start. If StartThread fails, CloseSubtitle runs and clears the flag. In CloseSubtitle I clear Open after the thread is joined, the queue is flushed and the decoder is closed, and before Stream and StreamIndex are reset. The video thread can still see true just before a close, so I still need to check that it never dereferences Stream on the strength of that flag. A test should open and close subtitles repeatedly during video playback under a thread sanitizer. It should confirm HasSubtitle is true after an open and false after a close or a failed start.